When the settings screen is opened from the pause menu (or over the result menu), the menu underneath keeps being drawn. Its frame, title and buttons show faintly through the settings panel and compete with the settings' own controls. The menu should not be drawn while settings cover it, and it should reappear unchanged when settings close. The game should still treat the menu as open the whole time.

Today a menu's shown state and its drawing are the same thing. FinishMenu calls SetVisible(true) on mPauseGroup or mResultGroup, and ClearMenu hides both. IsPauseMenuShown and IsResultMenuShown just read IsVisible, and OnUpdate uses that visibility to decide whether to skip the update and which button to focus. So I can't simply hide the group when settings open. Doing that would make the game believe the pause menu had closed, and the existing test expects IsPauseMenuShown to stay true while IsSettingsMenu is true. That is why I'm splitting the two. A ShownMenu enum member (kNone, kPause, kResult) records which menu is logically shown. A single ShowMenuGroups helper derives group visibility from that member and from IsSettingsMenu(). The Shown queries, the early return and the focus choice in OnUpdate switch to the enum.

The settings screen opens and closes through input handled elsewhere, so I call ShowMenuGroups at the top of OnUpdate, before the base draws. FinishMenu and ClearMenu call it as well. The helper keeps at most one group visible. An IsMenuDrawn query exposes whether a group is drawn. A test should open settings from pause, update, and check that nothing is drawn while the menu still counts as shown. It should then close settings and check that the menu is drawn again.